A few lines in the sound-file decoding code are far too long to read comfortably or fit the project's usual formatting width: the 24-bit sample conversion and the chunked file read each cram several casts and calculations into one expression. They should be easier to read and review, with decoding and file-reading behaviour exactly as before.

In `valueAt`, the `Sample::Signed24` case builds a 32-bit value in a single expression. It shifts the little-endian low 16 bits up by 8, puts the third byte in the top 8 bits, casts to `qint32` so the sign comes from that top byte, and divides by 65536.0. In `readSoundFile`, the `::read` call computes how many bytes to ask for inline: the smaller of the block size and what remains under `kMaxFileBytes`. Both work, but the lines are very long and the arithmetic is hard to follow.

I'll pull the shifted top byte into a named `const quint32` and OR it with the shifted `le16(p)`. OR is commutative, so the result stays the same. Declaring a local inside a `case` needs its own scope, so that case gets braces. For the read, I'll name the requested length `wanted` and keep the `static_cast<size_t>`. The EINTR retry and error handling stay as they are. This is purely a layout change, so no new test is needed. The existing tests for negative 24-bit samples and for reads capped at the size limit should pass untouched, and the test helper file is probably being reflowed the same way.